Any double can reach the suite as a reading today, including NaN, infinity, or magnitudes too large for the narrowest stored form, which is a 32-bit integer in hundredths. Such values cannot be stored faithfully. The suite needs a single shared rule for deciding whether a number can be a reading at all.

The shared header already defines the no-value sentinel and has_value / has_value_int, which treat -2048000.0 or lower (as an integer, below -204799999) as "no value". Nothing in it says whether a number can be held at all. NaN compares false against the sentinel, so has_value rejects it. Positive infinity, or a value beyond what a 32-bit integer holds in hundredths, passes has_value and would then be truncated or overflow when it is converted to the integer form. I want one place that states this limit so every module checks the same bound. It goes next to the sentinel rules rather than being repeated in each writer.

The narrowest store is int32 in hundredths, so the magnitude limit is 21474836.47, which is INT32_MAX divided by 100. I make the range symmetric and inclusive and require std::isfinite, which means pulling in <cmath>. One thing worth noting is that the sentinel sits inside this range, so representable does not replace has_value; callers still need both checks. Writers and parsers elsewhere probably need to call the new check, and that still needs a look. Tests should pin down these cases: the limit itself is accepted, the next representable double past it is rejected, NaN and both infinities are rejected, and the negative limit is accepted.